In the collections module, presenter and issuer data are read with the same row helper as the payments module, but the collections queries carry an extra suffix column. The NIF, name and account must come from the correct columns for each query.

Right now `cargarPartes` in `ModuloCobros` calls `leerFilaParte` with only the SQL, the id and the failure message. The helper then has to guess where the NIF, name and account sit. The queries disagree. The presenter query in cobros returns nifpre, sufpre, nompre, and the issuer query returns nifemi, sufemi, nomemi, cuenta. The payments presenter query returns nifpre, nompre, cuenta. A single fixed layout cannot fit both, so cobros is probably taking the suffix column where the name should be, and the account from the wrong place.

I would rather have each caller state its own layout than have the helper sniff column names or rewrite the SQL with aliases. So I'll pass the NIF and name positions as a pair: {0, 2} for both cobros queries and {0, 1} in `ModuloPagos`. Where a query has an account, I'll also pass its position: 3 for the issuer and 2 for the payments presenter. The cobros presenter has no cuenta, so the account position must be optional. `leerFilaParte` has to change to take these arguments, and every other caller still needs a look. Tests should check that the cobros presenter name is nompre and not sufpre, that the issuer account comes from cuenta, and that the payments results stay the same.